Adding a town costs too many system calls: the component's own notes put an add at 9 calls (lock, counter, header, record), and at 100 000 towns with LazyWrite it trails SQLite filling an R*Tree in one transaction by 1.66 to 2.19 times. Adds should cost fewer calls so bulk loading keeps pace with SQLite. The cost notes should then give figures that match.

Today TDBLock calls fstat on the lock file before locking, only to see whether its link count has fallen to zero. The change counter is then a separate little-endian value stored inside the lock file, so reading or raising it means reading or writing bytes. I want the counter to be the lock file's length. One fstat taken right after flock succeeds then gives both the link count and the counter. Raising the counter becomes lengthening the file, which leaves a hole and writes no block. Moving the fstat after the lock also closes a gap. If the file is removed between the check and the flock, the current code locks a dead file. The new loop unlocks, reopens and tries again. If fstat fails, the lock has to be released before raising "cannot read". The little_endian include then goes.

Other things move with this. A lock file recreated after removal now reaches length 1 after one counted change instead of 8 bytes, so the test checking its size must expect 1. The failure case for the counter is injected on Truncate instead of Write. The lock header's description of the counter needs rewriting. The cost paragraph in this header should give the new bench/geodb figures and list the 5 calls: lock and unlock, one fstat each of the lock file and the item file, and the record. The 1 000 000-town numbers stay, but marked as taken with 9 calls per add.